The panel tests encode behaviour that hosts get wrong. Resetting a knob by double-click, or resetting everything with Init, reaches the host without a surrounding gesture, so touch and latch automation miss it. Init also leaves the old preset name showing. If the editor closes while a knob is held, the host is left with a parameter that stays touched. The preset name button only changes when the panel itself sets it, so a host restore or a DAW preset browser leaves a stale name, and a preset file that fails to load shows nothing.

The `HostCounter` listener in these panel tests counts only gesture begins and the indices of changed values. That is enough to assert what the Init test asserts today: ten values changed and no gesture. It cannot tell whether a change arrived inside a gesture, or whether every begin was matched by an end. Both matter to a host. A touch or latch automation lane records only while a parameter is touched. A begin with no end leaves the lane armed. So the counter has to record gesture ends as well. It also needs the set of parameters that are open right now, and any change that arrives for a parameter outside that set. Then the tests can demand that changes outside gestures stay empty and that ends equal begins.

With that in place, the Init test flips. Each of the ten resets becomes its own edit, with ten begins, ten ends and nothing outside a gesture. The double-click reset in the knob test gets the same two checks. Init should also be a real preset change: the button and `state.getPresetName()` both read "Init", not the earlier "Cathedral". I also want a test for the editor going away in the middle of a drag. The test presses and drags the size knob, checks there is one begin and no end, then resets `window->editor`. After that it expects exactly one end and no open parameter. Probably the knob or panel has to close any gesture it holds when it is destroyed. That still needs a look in the component code.

The preset name is the larger problem. Today several tests set the button text by hand, because nothing ties the button to the state. A host that restores a chunk, possibly on a thread of its own, never updates it. The tests should instead go through the state, using something like `setPresetNames` and then `settle()`. They should read what the panel shows, so the panel has to follow the state's name asynchronously. The new test restores a chunk from a `std::thread` and waits with `pumpUntil` until "Cathedral" appears. It then sets up a library with one good and one broken file and steps onto the broken one. The button should read "B Broken (cannot load)", size should be unchanged, and the state should still report "A Good One". The next successful restore must clear the mark. The order of the two files is not fixed, so the test picks next or previous from the scanned order.

The end-of-list test in previous/next used to fake a text and check that it survived. Once the button mirrors the state, that check means nothing. Instead I check that stepping past the last file leaves the second preset's name and the size value as they were.

The bubble test compares against `getText(0.0f, 0)`. That only gives the current text if `getText` ignores its value argument. The hosted tests now expect texts for arbitrary values, so the bubble should be compared with `getCurrentValueAsText()`.

The preset-menu test asserted the text and then the button's normal state separately. The menu's last mouse and focus events may still be queued when the name changes, so the state check can race. I'll wait for both conditions in one `pumpUntil` and print the text and state on failure, so a timeout explains itself.